The item and collection readers depend on XPath selection to find the document's root element and an item's property elements, and the shared XML document is set up with XPath as its selection language only for their sake. When a reader is handed an element from a document it did not create, that document's selection setting is out of our control, so reading may probably fail there. The readers should find their elements by walking the tree instead. They must accept and refuse exactly what they do now: the same names, no namespace, document order, and the same handling of existing properties.

Today ReadItemDocument asks the document for "/item", ReadItemFrom asks the given element for "self::item", and ReadItemElement selects "property" children. The collection reader does the same with "/enum" and "self::enum", and iterates childNodes by index. All of these selections rely on CXmlDocument setting SelectionLanguage to XPath. That works for documents we parse ourselves. But ReadItemFrom and ReadCollectionFrom take an element whose owning document may come from elsewhere. If that document still has the DOM's older default pattern language, "self::item" probably means something else or fails to parse. Walking the DOM avoids this, and the document setup no longer needs the XPath property at all. So I am dropping it together with SelectElement, SelectNodes, ChildNodes, Length and Item.

The replacement has to match what an XPath name step selects. That is an element of that name with no namespace URI, so an element under a default namespace is refused even if its local name matches. I will add a helper that compares the name and requires an empty namespaceURI. Because the DOM may answer S_FALSE with a null string, I will test the length rather than the status. I will also add a child-element visitor built on firstChild and nextSibling. FirstChildElement can share its stepping code. The visitor skips text, comments and processing instructions, which matters because white space is preserved. For the root, I will take DocumentElement and check it, which is what "/item" amounted to.

In ReadItemElement, the current rule is subtle. If the document has no property elements and the item has no properties, the collection is never created. If the item already has properties, it is cleared even when none are read. Without a count up front, I will build the adder lazily. It starts eagerly when hasProperties is set, and otherwise on the first matching child. The property element name now comes from names.property instead of a literal, which probably matches the literal; I should confirm. The collection reader keeps raising ZO_ERR_UNIMPLEMENTED for a non-"item" child. A namespaced "item" passes its name check but is refused by the item reader itself.

Tests should cover these cases:
- reading from an element whose document uses the default selection language;
- a namespaced root, or a namespaced property, being refused or skipped as before;
- comments and white space between properties being ignored;
- property order being kept;
- an item with existing properties being emptied when the document has none;
- no collection being created for an item without properties and no property elements.